The whole-program wiring tests, like the other tests that drive windows with xdotool, skip quietly when the display, xdotool, the built script or a tmpfs mount is missing. So a setup that is meant to run everything can pass without running any of it. Separately, a key sent to a window that closes can stay held down and repeat into later steps. Missing needs should be reported the same way in every test, and no key should be left held.

Right now SetUp checks DISPLAY and runs `command -v xdotool`, then calls GTEST_SKIP with a message of its own. The script check and the card's tmpfs check also go straight to GTEST_SKIP. The other program tests repeat nearly the same check in slightly different wording, and the end-to-end test lists its tools by hand. I want all of them going through the shared need macros: QX_NEED_DISPLAY_FOR_PROGRAMS for the display and xdotool, QX_NEED_MISSING for anything else that is absent, with the same reason text passed along. That keeps the policy in one place, so a run that requires everything can treat a missing need as a failure and not a silent skip. The files that use the macros need TestNeeds.h included. Inside the macros the GTEST_SKIP early return from SetUp probably still happens, so the skip path should behave as it does now.

The other problem is in Keys. When a key closes the window that has focus, xdotool dies on the release, and the key stays down and auto-repeats into whatever gets focus next. The Dialog test and the end-to-end chooser have the same issue. So right after every Keys call, and after the key that closes the chooser or the dialog, I release any keys still held with QxTest::ReleaseInputLeftDown. Doing this in every case is cheaper than trying to work out which keys close windows. A test should pin down that a later window does not receive a repeated Return or Escape.